An MP3 source that carries an ID3v2.4 tag with a footer fails to convert. It is reported as "Format not recognised", because the footer's tag is taken for no audio at all. Such files should convert normally, and their title, artist and picture should carry over into the output MP3 like any other tag.

The comment on the row for this case says libsndfile took the footer's tag for no audio at all ("Format not recognised"). The fix belongs in the reading path, which probably has to skip the full ID3v2.4 tag including its 10-byte footer before the audio is handed on. A separate concern is whether the same tag is also seen at the file's end. I still need to check where the skip happens now. In mp3HoldsWhatTheSourceHeld_data I add a row that uses a footerTag() fixture. It expects title "Footer", artist "A/B" and pictureTypes [3], and it lists no fields that are expected to differ. The slash in the artist checks that multi-value text survives the round trip.

MP3 input also needs a damage test. In damagedSourceKeepsWhatDecodes I build an "MP3 cut" source by encoding the WAV with the tool itself, using --no-tag-copy at 128 kbps, instead of going through flac. The expected bounds are 5.0 to 7.0 seconds of the 10-second tone. Damage inside an MP3 is already covered by mp3WithAFalseHeader and by the conversion test against mpg123 -w, so this row only checks a cut file.